When the program under test crashes or stops on a sanitizer report during the whole-file encoding load test, the test keeps waiting for the decode log line for up to 120 seconds before it fails. It should fail right away when the program has ended, and show its stderr.

The test starts the program with "-debug" and then calls app.wait_for_err to wait up to 120s for "read_audio_samples frames=" to appear in stderr. That wait watches only the output. If the process dies partway through decoding, for example from a crash or an address sanitizer abort, the line never comes. The test then sits out the full timeout and fails with a message that looks like a hang. I want the wait to stop as soon as either the line appears or the process has exited.

Rather than teach wait_for_err about process state, I will use the generic wait_until helper with a predicate that checks err_so_far for the marker or !app.running(). After that returns, asserting app.running() turns an early exit into an immediate failure whose message is the stderr so far, which is where a sanitizer report would be. A program that prints the marker and then exits at once would also fail here. That is probably acceptable, since the test goes on to expect a clean quit that it drives itself. The parse by read_frames stays as it is.